When the main window closes and UserData.xml cannot be written, for example because the disk is full, the close carries on as if nothing happened. The stables exist only in memory and are lost, and the program still ends with exit code 0. The user should instead be asked once, in their own language, with the file and the reason, whether to close without saving. The safe answer, which Return and Escape pick, should keep the program open so the cause can be removed and the close tried again. Closing knowingly should end with a non-zero exit code.

Today FormCloseSteps builds a TShutDownSequence out of void steps. Run records each step. A step that throws has its reason caught and reported, and the later steps still run. SaveStablesXML on IShutDownFileSteps returns nothing. A write that fails without throwing therefore goes unnoticed, and even a throw only produces a report before the sequence moves on to close the collections, release the lock and call EndProgram(0). Nothing in the sequence can keep the program alive, so the user has no chance to free space and save the register. That is the root of the problem: a step cannot say "stop here".

I want a step that can stop the close. Rather than change every existing lambda, I keep Add as it is and wrap its void callable into one that returns true. The stored TStep::Run becomes std::function<bool()>, and a new AddMayStop takes a bool callable directly. In Run, a true result continues. A false result sets FStopped, logs "FormClose stopped at " plus the step name, and returns without running anything later. Stopped() exposes that to the caller and the test. Exceptions keep their current path, because stopping is a deliberate answer and not a failure. I considered making the save step throw and letting the existing catch report it, but that catch lets later steps run, which is exactly what is wrong here.

SaveStablesXML(QString& Error) now returns bool and tells the user nothing itself, so the close step owns the single question. On failure I turn the wait cursor off first, since a modal question under a busy cursor is confusing. Then I ask through UserNotifier with a text built from CouldNotSaveUserDataTxt, the native-separator path from UserDataFileName(), the reason, and CloseWithoutSavingTxt, captioned ErrorTxt. The dialog kind must default to No. The notifier grows YesNoDefaultNo, where the No button is both Default and Escape, and without a widget application it answers No. If the user answers No, the step returns false. If they answer Yes, I set a shared flag, turn the cursor back on, and continue.

The flag has to reach TerminateApplication, which is a separate lambda. A std::shared_ptr<bool> captured by both keeps it alive for as long as the sequence is. EndProgram then gets 1 when the flag is set and 0 otherwise, so a scripted caller can tell that the data was not saved. Lock release still happens before the end, and the try around it is unchanged.

Edge cases: after a No the FStopped sequence has run WaitCursor, the backup ring and the reminder, and those run again on the next close. That is probably acceptable, but the backup behaviour on a repeated close still needs a look. Before the tree is loaded the save step is skipped as a user-file step, so no question appears then. Every other implementer of IShutDownFileSteps needs the new signature, and the real window's implementation must report failure through Error instead of notifying on its own. The header comments should describe the stop and the exit code.

The test should fill a real disk behind a symlinked UserData.xml and answer No. It should then check that the sequence stopped at SaveStablesXML, that EndProgram was not called, that the last call was "cursor off", that no message was sent and exactly one YesNoDefaultNo question was asked, that the question carries the localized disk-full reason and the path, and that the file is untouched. After room is freed, a second close should run every step and end with 0. Answering Yes should run the later steps and end with 1.